The analyzer shows a waveform and a spectrum for a single instant only. There is no way to see how the frequency content of a whole recording changes over time. Users want a spectrogram of the entire capture, opened from the View menu, in its own window beside the dialog. Clicking a point in the spectrogram should move the main time slider to that moment. The window must keep up while a capture is still loading, and it must stop using the recording safely when another file is loaded or the dialog closes.

Today the dialog's View menu has only the Language submenu. The captured PCM sits in m_pCallBack's buffer, and m_nDataLen grows while loading runs. The format is known from m_nChannels, m_nBitsPerSample and m_nSampleRate, m_nCapacity holds the total frame count, and m_bLoaded says whether loading has finished. I plan a separate top-level window, created lazily the first time the action fires and then shown, raised and activated on later triggers. That is better than a new panel inside the dialog, whose layout is already crowded.

The window needs a read-only view of the capture. Rather than letting it reach into the dialog's members, I'll add a const CaptureSource() that packages pointer, byte length, format, total frames and completeness into a SpectrogramSource. It returns an empty source when there is no callback or m_nPlayState is 0. The length is read with acquire ordering so a still-running capture can be followed safely. The risk is that the window keeps reading bytes that get freed. So the dialog emits a captureReleasing signal before LoadMediaFile replaces the capture, and in OnClose before StopCapture and the freeing that follows. The window should drop its source when it gets that signal. The window also seeks through the dialog's time slider, so it may need to be a friend or use accessors. That still needs a look.

A test should open the spectrogram from the View menu's first action on a fully loaded file. It should check that the window is visible and its title names the file, then click three quarters across the plot. The time slider and m_nStartSample should both land near three quarters of the samples, within one pixel's worth of samples.